Setting up the Qt capture service takes a factory that builds a whole driver-backed service and hands it a preview sink and dialogs. Every caller has to wire the preview and dialogs by hand, including picking a dummy sink on offscreen platforms. Callers should only have to say which drivers exist and whether a preview is shown.

Right now QtCaptureService is a CaptureService that holds a DriverCaptureService made by a ServiceFactory. That factory is called with the service's own PreviewSink and QtCaptureDialogs. It then forwards getDriverDescription, refreshDrivers, isWindow, sendMessage and hookWindow to that inner service. Because of this, main needs a HeadlessPreviewSink for offscreen runs, and the test has to build a DriverCaptureService just to get a TestSource in. I am making QtCaptureService derive from DriverCaptureService and take a DriverFinder plus a previewShown flag. Those forwarding overrides go away. systemCaptureDrivers returns only the finder, and main passes !onOffscreenPlatform().

There is an ordering problem with the base. DriverCaptureService is built before dialogs_, yet it only keeps a reference to it until a dialog opens, so I note that next to the member. wantsFrames has to respect previewShown_. In the test, a lambda that captures a shared TestSource should still produce the preview scaled to its window.